The scene header handles only one kind of list, the "children" array that scene objects and components share. Other classes now have lists of their own to read and write from script dictionaries, such as the water waves and their render passes, under different keys. Each of them would otherwise repeat the same loop: fetch the array, skip and log each element that is not a dictionary, and on write build the array item by item. I want one shared way to handle any keyed list of dictionaries. A reader should also be able to tell whether the key was present at all. The "children" behaviour must stay as it is.

Today readChildEntries looks up the entry's "children" array, refuses to go deeper than MAX_CHILD_LEVELS, and guards against an entry that holds itself. It then loops over the elements, logs and skips any that are not dictionaries, skips any that are already being read, and hands the rest to `make`. writeChildEntries writes each child into its own dictionary and stores the array under keys::children(), doing nothing when the vector is empty. The key is fixed, so Waves cannot reuse any of this for its "waves" or "renderPasses" lists.

I'll pull out the general parts. readDictionaryList takes a Symbol key and does the lookup and the dictionary-only loop. Its skip message names the key and the element index, since "child N" no longer fits. It returns whether the key held an array. Waves needs that result so it can tell "no renderPasses given" apart from "given but empty" before replacing its passes. writeDictionaryList is a template over Item, so it works for any type with a const write(Dictionary&). I'll keep the depth check and the self-holding check inside readChildEntries and not in the general reader. Only children recurse, and a flat list like waves has no reason to pay for that bookkeeping. readChildEntries then calls readDictionaryList with a lambda that does the isBeingRead check. That message loses the index, which I'll accept. writeChildEntries becomes a one-line forward. The header needs misc/Symbol.h.

Edge cases: a missing key returns false and makes nothing. A key with a non-array value is logged by the lookup and also returns false. An empty array returns true. Tests should pin these cases and the mixed-element skip, including the new message wording. They should also check that writing an empty vector leaves the key out, and that children still round-trip as before.